Opening a GLWindow asks for an x and y position that nearly every caller fills with 0, 0, and Swap and Show return bools that callers either ignore or assert on without learning anything. The window's size now comes from the production description and the player is moving behind a session that opens the window itself, so the position arguments are noise. The window API should shrink to what callers actually decide: title, size, samples and fullscreen. Swapping and showing should be plain actions. The SDL window tests must follow, and should check that a shown window really is visible.

Today GLWindow::Create takes a title, an x and y position, a width, a height, a sample count and a fullscreen flag. In this SDL test file every call passes 0, 0 for the position: the fixture's SetUp, the close test, the fullscreen test, the multisample test and the no-display test. Swap and Show both return bool, and the tests wrap them in EXPECT_TRUE. The placement test in the fake-platform suite is the only caller that passes something else, 40, 30. The position is mostly unused, and the one test that varies it is really checking that the create call, frame and drawable size come out right.

The need comes from how the window is being opened. The player is moving behind a Session that opens the window from the production description, and the description now has a "window" block with width and height. Nothing in a production says where the window should sit. So I drop x and y from Create instead of threading a position through the description and the session. Where the window ends up probably becomes the window's own choice, centred or left to the platform. The placement test's expected CreateLine values still need a look to see what the fake records now. That is the other file's concern, but this file must compile against the same signature.

Swap and Show returning bool invites assertions that mean little. A swap's return does not tell the test whether the readback worked, and the readback test already checks the pixels before swapping. So I make both void. I considered keeping the bools and just ignoring them, but a return value nobody can act on is worse than none. The owner also closes the window whatever happens, so a failed swap or show has no recovery path anyway.

The one place a return carried meaning is the title test, where EXPECT_TRUE(Window.Show()) stood for "the window is now visible". Losing that would weaken the test, so after calling Show I query SDL_GetWindowFlags on the drawable and expect SDL_WINDOW_SHOWN to be set. That checks the real state through SDL rather than trusting the wrapper's report. It is stronger than before, since it catches a Show that returned true without actually mapping the window. The cast to SDL_Window* from Drawable() matches how the same test already reads the title.

Edge cases stay as they are. The no-display test still expects Create to fail and to print "no display" on stderr. The multisample test still expects GL_SAMPLE_BUFFERS of 1 and GL_SAMPLES of 4 at 640 by 480 with four samples. The fullscreen test still expects Width and Height of 1024 and 768 after Create. The close test still flushes pending events, sends a close window event and expects a quit. None of these depended on the position, so removing it only changes the call.

Other callers have to move in step. The render-target suite's SetUpTestSuite calls Create with the old arguments. The player tests stop building a GLWindow themselves and go through the session. Every fake-platform test in the GLWindow suite uses the old form too. Any production code that called Swap or Show for its bool needs a look so it does not compare a void. The tests should pin down that Create with only size, samples and fullscreen still opens a usable context, and that Show leaves the window flagged as shown.